The upload benchmark can only target a plain local endpoint. It has no way to run through an authenticating proxy or against an https page signed by a private certificate. I want the bench able to exercise those paths so proxy and TLS uploads get measured too.

Right now the Station setup writes a settings.txt with three lines: the name "Bench", the upload URL and the scans folder. Nothing configures a proxy, so the bench always goes direct. The settings file seems to already support proxy lines after those three, probably host:port, user and password. So the simplest fix is to append them, not to add a separate configuration path. I'll take them from an environment variable, QUILLFEED_BENCH_PROXY, split on spaces. Empty fields are skipped, so repeated or trailing spaces do nothing. Each remaining field gets its own CRLF-terminated line. If the variable is unset, the file stays exactly as it is today. One limitation: a password containing a space can't be expressed this way.

The certificate side belongs in the transfer code. After building frmMain and before Form_Load, I'll call addCaCertificates on Inet1 using QSslCertificate::fromPath with QUILLFEED_BENCH_CA. A test should check both cases: without the proxy variable settings.txt keeps its three lines, and with it the proxy lines land in order.